The three cross-section dialogs (choosing a profile, entering one's own profile, and computing a profile) each carry their own copy of the same closing rules. "Abbrechen" and Esc put the shared section values back as they were when the dialog opened, while the title-bar close box leaves them as the dialog wrote them. The copies are identical but can drift apart, and any further dialog of this kind would have to copy them again. These rules, together with the button wiring and the on-open handling, should live once in the shared dialog support, with behaviour unchanged for users.

Today each dialog keeps a `Querschnittswerte::Gewaehltes_Profil Alt` and fills it in `FormActivate`. `CancelBtnClick` calls `Alt.wiederherstellen()` and then `done(QDialog::Rejected)`. Each dialog overrides `reject()` so that Esc goes through `Plattform::geschuetzt` to `CancelBtnClick`. It overrides `closeEvent` to accept and reject without restoring. It also connects its three buttons by hand after `Querschnittsdialog::knopfleiste`, and registers its open handler with `Querschnittsdialog::beiOeffnung`. None of this differs between the three dialogs except which member functions are bound.

The awkward part is Esc. A shared helper cannot override the dialog's virtual `reject()`. Overriding it is also what forced each dialog to override `closeEvent`, because QDialog routes the close box through `reject()` too. So I make a small `QObject` parented to the dialog. It holds the snapshot, offers `aufnehmen()` and `abbrechen()`, and filters the dialog's events. A key press matching `QKeySequence::Cancel` is handled as "Abbrechen", inside `geschuetzt`, and consumed. With `reject()` left alone, the close box probably falls back to QDialog's plain reject, which only closes and keeps the written values. That is exactly the old `closeEvent`, so both overrides can go. I still need to check that QDialog's default close handling really ends in `done(Rejected)` and nothing more.

Button setup and the open hook merge into one function, `einrichten`. It takes the open, help and OK callbacks, wraps each click in `geschuetzt`, and wires "Abbrechen" straight to the snapshot's `abbrechen()`. It returns the snapshot pointer with the buttons. Each dialog then keeps only a pointer, calls `Alt->aufnehmen()` in `FormActivate`, and drops `CancelBtnClick`, the overrides, and the `QCloseEvent` include. Because the header now only forward-declares the helper, the sources have to include `Querschnittswerte.h` themselves.

Edge cases to watch. Esc pressed while a line edit has focus should still reach the dialog's filter through normal key propagation; this probably holds but needs a check. The snapshot must be retaken on every opening, not only the first. A test should pin down four things: Esc restores the old values and rejects, "Abbrechen" does the same, the close box rejects but keeps the new values, and OK accepts with the new values. It should also check that an exception in a handler is caught and not propagated.